Every fuzz target repeats the same boilerplate: an initializer whose only job is to start the game once before the first input. This is duplicated across all targets and easy to forget in a new one. Starting the game should happen without each target asking for it, so a target only has to say how one input is read.

Today the shared fuzz header declares StartGameForFuzzing, and each target defines its own LLVMFuzzerInitialize that calls it and returns 0. Every one of these copies is identical. A new target that leaves the copy out would run its reader against a game that was never started. Since each fuzz binary links the shared fuzz code, that shared code can define LLVMFuzzerInitialize itself. The fuzzing engine calls it before the first input, so each target is left with only LLVMFuzzerTestOneInput.

I am renaming the function to the extern "C" initializer and adding the return 0 at its end. I am also deleting the per-target initializers, because two definitions of LLVMFuzzerInitialize in one binary would fail to link. The header comment should now say that startup happens automatically and that targets define only the per-input function. Other targets or helper binaries may still call StartGameForFuzzing, so I need to check for them. Building every target is the real test: each one must link once with no duplicate symbol and still start offscreen in its fresh /tmp folder.